A contact card is wanted that browses contacts newest first. It stores whatever was typed each time the user moves to another contact, and it stays put at either end. Today a record screen shows exactly one row for its whole life. A screen like that cannot move to another row, and a refused save always asks whether to close and lose the changes. That question makes no sense on a screen that is not closing. The browsing screen also needs room for its own buttons beside Help and for lines above the form and above the buttons.

Right now `RecordScreen::Open` does everything in one block. It runs the `atOpen_` work, builds a fresh `RecordBinding`, starts a new row for mode "I" or loads `opening_.id`, reads the fields, sets the mode, calls `AfterLoad` and `ApplyDefaults`, marks the fields clean and turns `active_` on. `RunSaveStep` is private and always asks to leave. The bottom row and the Help button are locals in the constructor, so a subclass cannot place anything beside Help, above the form, or above the buttons.

I'll split `Open` into `RunAtOpen`, `PrepareRecord` and `ShowRecord(mode, id)`, and make them protected so a browsing screen can show the next row without reopening. `ShowRecord` returns false when the row no longer exists, and `Open` keeps its "no longer exists" report. If no binding exists yet, `ShowRecord` builds one first. `RunSaveStep` becomes protected and takes a `SaveRefusal`, with leaving as the default, so `Back` keeps its old behaviour. Storing before a move passes "stay", and `SaveRecord` then only shows a note and returns Stay instead of offering to discard. I'll keep `bottom_` and `help_` as members so that `AddBesideHelp`, `AddAboveForm` and `AddAboveButtons` can insert relative to the form and the bottom row. I'll also expose `Table()`, `IdColumn()` and `SetActive`.

Stale rows are the tricky part when moving. A test should pin down these cases. A contact changed elsewhere, with the answer No, shows the stored version and the card stays. Yes writes the user's version over it and the card moves on. For a contact deleted meanwhile, No keeps what was typed and Yes gives it up and moves.